Address and file-path edits in dialogs are widened today only when the label beside them exactly matches a fixed list of strings. Renaming a label, adding a new dialog, or translating the text silently loses the widening. Whether an edit is widened should be stated by the dialog that declares the control, not guessed from the wording of its label.

Right now BuildDialog widens a control to AddressFieldWidth only when three things hold. The control is the second in its row, it is an Edit, and IsAddressLabel finds the row's first control to be a Static whose text is exactly one of "Source:", "URL:", "Root URL:", "File Path:", "Src:" or "Link to Video:". That ties the layout to English label text and to the position in the row. A new address field with a different label gets no widening, and any label that happens to match gets widened whether it should or not. I'd rather each dialog table say what it means. So I'll add a flag bit next to kDlgReadOnly and the other flags, and BuildDialog will test it on any control, with no label lookup.

Every edit the old rule caught now has to carry the flag in its table. That covers audio and video stream paths, the website root URL, the background URL, the YouTube link, the external image and Flash sources, and the HTML link and image fields. I still need to check that no other table has a label from the old list that I've missed. A test should confirm that flagged edits get the address width and that unflagged edits beside those same labels keep their normal width.